Member access gives the wrong error numbers compared with VBScript. A leading ".name" used outside any With block reports 424, and calling a member on a variable holding Nothing reports 91. VBScript reports 505 for the first and 424 for the second. Scripts that test Err.Number, or compare output with the real engine, see the difference, so both cases should match VBScript.

In MemberCall::Target, an unqualified member with an empty f.withStack raises 424, the same number as "not an object". So a script cannot tell a missing With from a bad target. That case should raise 505. MemberCall::Call and MemberCall::Exec each check the target in two steps: a non-object raises 424, then a null RawObject (Nothing) raises 91. VBScript treats a member of Nothing as "Object required", so both steps should give 424.

Because both cases now raise the same number, I'll fold them into one test. I take obj as RawObject when IsObject is true, otherwise nullptr, and raise 424 when obj is null. This removes one branch without keeping two checks that do the same thing. Call and Exec repeat this logic, so I have to change both. Assign and any other MemberCall paths probably use Target or Call, but I still need to check them for a leftover 91. Other places that raise 91 for Nothing, such as For Each over a group, stay as they are. Tests should cover three cases: ".Foo" outside With gives 505, a member call on Nothing gives 424 rather than 91, and a member call on a plain number still gives 424.